Language is passed around as a bare int, with LANGUAGE_ENGLISH and LANGUAGE_CHINESE constants, and every dialog, the unit converter included, keeps its own copy set through SetLanguage(int). The unit table quietly treats any int that is not English as Chinese, so a wrong value goes unnoticed. Each dialog can also drift from the rest of the application's language. I want language to be a proper typed value that the dialogs read from one shared source. The unit converter's tests must still prove that switching language rebuilds the lists, titles, labels and tooltips correctly.

Today the unit converter test fixture builds CUnitConvDlg with only a parent, then calls m_pDlg->SetLanguage(LANGUAGE_ENGLISH) and shows it. The tests loop over int constants, pass them to SetLanguage, and compare the combo box contents with UnitTable::CategoryNames, UnitNames, CategoryName and UnitName called with the same int. The table's own test states the weakness plainly: CategoryNames(7) returns the Chinese names, because any value that is not English falls through to Chinese. Nothing stops an out-of-range number from reaching the table or a dialog.

The need is a typed Language enum, with Language::English and Language::Chinese, and a single place that holds the current language, which each dialog reads. For this file that means the dialog takes a language source by reference in its constructor, and a test changes the language through that source and then asks the dialog to re-read it with ApplyLanguage. I could keep a per-dialog SetLanguage(Language) setter and only swap the parameter type. But then each dialog would still hold its own copy, and the help and huge-number tests are moving to the same constructor-plus-ApplyLanguage shape. Keeping this fixture in step matters more than the few lines a setter would save.

In the fixture I add a FixedLanguage member, initialised to Language::Chinese, and a small SetLanguage(Language) helper that sets it and calls ApplyLanguage. The test bodies stay close to their current form. The member has to be declared before m_pDlg. The dialog is constructed with a reference to it, and because members are destroyed in reverse order, the dialog goes before the language it reads. SetUp then explicitly switches to English. Starting the source in Chinese and switching at once exercises a real change, so English never looks correct only because it happened to be the default.

Some mechanical points follow from the enum being scoped. SCOPED_TRACE and std::to_string cannot take a Language directly, so the traces cast with int(language). The loops become range-for over initializer lists of Language. The bEnglish check compares against Language::English. Every UnitTable call now passes the enum, which assumes its signatures take Language. The table test drops the CategoryNames(7) case, since that call no longer compiles, and that is the point of the change.

The assertions stay as they are, and each language-switch behaviour is still checked under both languages through the new path. Changing category or unit empties both value boxes and resets both unit lists to index 0 with the English names. After a language switch the category list keeps its index, MASS in that test, and both unit lists are rebuilt at index 0 with empty values. The window title and the category label follow the language. In TooltipsHoldTheWholeCurrentName, each list's tooltip holds the full current name after the switch and after every later choice. OpenedListsShowTheirLongestEntryInFull, run in both languages across every category, still checks that an opened popup shows its longest entry in full.

Other code still needs a look. The main window has to own the real language source and hand it to each dialog it creates. The UnitConvInMainWindowTest fixture's SetLanguage probably already routes through that source. Any remaining LANGUAGE_* uses elsewhere in the project have to go, and I should check each one, especially anything that relied on the old "anything else means Chinese" fallback.